The skin tool's `window` demo shows a skinned frame, button, edit and track bar, but it gives no way to see or test the skin's popup menus. A right click in the client should open a skinned popup menu with a sub-menu, and Ctrl+right click should open a translucent one. Menu clicks should be reported on stdout so automated tests can check them.

Today TSkinWindowDemoForm holds only the engine, the TSeSkinForm frame and the last reported state and bounds. It builds its client controls and reports state and bounds changes, but nothing in it draws a menu. I want two TSeSkinPopupMenu members, an opaque one and a translucent one. One builder function takes a translucent flag so the two menus cannot drift apart in their items. The translucent menu turns on popup blending at value 150. The form's OnMouseUp checks for the right button, converts the point to screen coordinates and picks the menu by whether Ctrl is held. I build both menus up front rather than on each click, so repeated right clicks reuse the same components. Each item's OnClick reports "click " plus its caption with the '&' removed, which gives tests plain text. The items are six root entries including a "-" separator, a "Recent" item with three children, and "Quit".

The header needs a forward declaration and the builder's signature. The source file needs the popup-menu and item headers. I also want the frame to create skinned items through CreateMenuItem, so the system menu looks the same as these menus. Tests should right-click, pick an item and expect the matching click line, including one from the sub-menu. They should also Ctrl+right-click to get the translucent menu.